The editor's modal-interaction interface only covers message boxes, the plain open and save file dialogs, and the password prompt. Several other modal things bypass it, so any code path that reaches them cannot run under test without blocking. These are the wizard open dialog with its model line, other modal windows, opening help or release notes in the desktop viewer, and the print dialog. The save dialog's password result also lacks the second typed copy. Route all of these through the interface so shell tests can drive them and never hang.

Today UserInterface has report and ask from the message sink, plus openFile, saveFile and askPassword. FileDialogResult carries the path, the password and whether a password was set, but not the confirmation typed a second time. Code that wants to show a wizard open dialog, exec a QDialog, launch a document viewer or run a print dialog has nothing on the interface to call. So it probably calls Qt directly, and a test that touches it would block. I want every one of those modal points to go through this seam.

I'll add openWizardFile, runModal, openDocument and choosePrinter as virtuals with defaults rather than pure virtuals. The defaults never show anything. openWizardFile falls back to openFile with an empty title and filter, runModal returns 0 (Rejected), openDocument returns false, and choosePrinter returns false. Existing fakes keep compiling and no longer block, and a fake that doesn't care about a feature gets "cancelled". Forward declarations of QDialog and QPrinter keep the header light. FileDialogResult gains a confirmation field. I'll also document the filter forms, either "Name|*.a;*.b|" pairs or a plain Qt filter, and the offerPassword behaviour. QtUserInterface overrides everything with the real dialogs. FakeUi records modal titles, opened documents and print dialog counts, and answers through callbacks.

Aggregate initializers of FileDialogResult shift with the new member. FakeUi's saveAs helpers must fill four fields, and other callers still need a look. Tests should pin down four things: runModal on the fake returns Rejected when no handler is set; openDocument records the path and honours the configured result; choosePrinter counts calls and defaults to cancel; and saveAsWithPassword yields a matching password and confirmation.